The preview of a running conversion draws each frame at its raw stored pixel dimensions. That is only right when the pixels are square. A source with non-square pixels, such as anamorphic 16:9 material stored at 4:3-ish dimensions, shows up squashed. A job that sets its own aspect, for example 16:9, is likewise previewed in the wrong shape. The preview should show the converted picture in the shape the output will actually be displayed in, as large as the panel allows. Then users can trust what they see while a batch runs.

Today the overlay hands each 90th frame to ShowPreview as a bare QImage. The batch driver copies it and posts it to the front end's ShowPreviewFrame. On the Qt side, TPreviewPanel::UpdatePixmap scales the image to the panel size with Qt::KeepAspectRatio. So the aspect it keeps is the storage aspect: width over height in pixels. A 176x120 frame with SAR 40/33 comes out at about 1.47:1 instead of 16:9. A job whose Aspect entry asks for 16:9 on a 160x120 source is drawn 4:3. The frame itself already knows its shape, because the overlay can read the frame's PixelAspect(). That value is simply never passed along the chain.

I would rather carry a pixel aspect with the picture than resample the image on the worker to its display shape. Resampling there would cost time on every preview frame, in the conversion thread. It would also change the picture size the tests and the front end already rely on. Passing a double keeps the image untouched at its stored size and lets the panel do the one scale it already does. So the std::function ShowPreview, the IBatchFrontEnd::ShowPreviewFrame virtual, the selected-row forwarding wrapper, TQtFrontEnd, TPreviewController::ShowFrame and TPreviewPanel::ShowFrame all gain a pixelAspect parameter. The driver's posted lambda captures the value by copy alongside the image copy. The overlay's call site, and the place that fills in PixelAspect() when the job sets an aspect, probably need a look to confirm the value reflects the job's setting rather than just the source SAR.

In the panel, I build a display size of width times pixelAspect by height. I scale that to the panel with KeepAspectRatio when the panel has a size, then scale the image to exactly that size while ignoring its own aspect. Edge cases: a zero or negative aspect falls back to 1.0. The drawn size is kept at least 1x1 so a tiny panel never yields an empty scale. An empty panel size leaves the display shape unscaled.

Tests pin this down at two levels. In the batch test's fake front end I record the last pixelAspect alongside previewSize. Three generated clips cover it: square pixels, where the value is 1; SAR 40/33 with Auto aspect, where the value is 40/33; and square pixels with the job's Aspect set to entry 2 ("16:9"), where the value is 16/9·120/160. Each case also checks that the picture size stays the source size. In the window test, I grab the panel, find the non-black rectangle, and check it is 4:3 for the square clip and 16:9 for 360x240 at SAR 32/27. I also check that it fills the panel in one dimension.